The program that produces the manual's screenshots has a `main` that has grown into one long run of near-identical blocks. Each block creates a window, shows it and brings it to the front, fills in the manual's example values, presses the button, saves the picture and closes the window. The show-and-activate sequence is repeated for every window, and the windows all stay alive until the program ends. I want `main` to read as a short list of what gets captured, with each window handled on its own, and the same pictures produced in the same order.

Right now `main` builds the `Menu` and then, one after another, a `frmRemisTyP`, a `frmRemisPorcen` and a `frmReproceso`, with a call to `guardaMuestra` between the last two. Each of these windows goes through the same three steps: `show()`, `activateWindow()` and `QApplication::processEvents()`. Then come the `escribe` and `pulsa` calls, a further `processEvents`, `guarda` to the chosen folder and an explicit `close()`. The cap window also runs `guardaVistaPrevia`, `guardaContinuacion` and `guardaCorridas`. Because every window is a local in `main`, all of them live until `main` returns, even after being closed.

The problem is not a wrong picture. It is that this is hard to read and easy to break when adding another screen. There are already helpers of the form `guardaX(carpeta)`, `guardaMuestra` for example, so the sensible move is to give the other windows the same shape. I plan a small `abre(QWidget&)` that does the show/activate/process sequence, and then `guardaTope`, `guardaPorcentaje` and `guardaFactura`, each taking the folder. `main` then becomes `abre(menu)`, `guarda` for the menu, and four calls in the same order as before: tope, porcentaje, muestra, factura.

I could keep everything inline and only pull out the repeated three lines. That would still leave `main` holding every window and every typed value. Splitting by window also matches the existing helpers and puts each example's comment next to the values it explains. The cap example note about 60,000.00 for the first half of November goes above `guardaTope`. The note that the clients, and the series too, are taken from the settings goes above `guardaFactura`.

The explicit `close()` calls can go. Each window now lives only inside its function and is destroyed on return, and a widget that is being destroyed is hidden anyway. This does change lifetimes. Before, a closed window lingered in memory while the next one was shown. Now it is gone before the next one is built, which if anything should keep focus and stacking from leaking between captures. I need to check that nothing after the cap window still expects it to exist. The preview, continuation and runs helpers are all called inside `guardaTope` while `tope` is alive, so that holds. `guardaCorridas` ends with `Dialogos::instala(nullptr)`, so dialog handling is reset before the next window as before. The `processEvents()` after each `pulsa` has to stay, so the window repaints with its results before `guarda` grabs it.

Nothing outside this file should need to change. The helpers I call (`escribe`, `pulsa`, `guarda` and the others) keep their signatures, and the new functions go in the same anonymous namespace above `main`. The object names passed to `escribe` and `pulsa` (`mkeFecha_0`, `txtDato_4`, `Command2`, `cmdAplicar` and so on) and the typed values must be copied exactly as they are. A typo there would fail quietly, with a field left empty in the picture.

To verify, I would run the program against an empty folder before and after the change and compare the output. The same files should appear, `menu.png`, `tope.png`, `porcentaje.png` and `factura.png` along with whatever the preview, continuation, runs and sample helpers write. Each image should show the same filled-in fields and results. The program should also still exit with 0 and no window left open.